When a tap reaches the board with a coordinate that is not a number, tapSquare still hands back a square, and that square can be sent as a move. Such a tap should give no square at all, just like a tap beside, above or below the board.

tapSquare first drops points that lie more than kTapSlack outside the left and right file centres. It then converts the point with convertPointToBoard and rejects the result if x is below 0 or above 8, or y is below 0 or above 9. Every one of those tests asks whether the point is outside the board. With a NaN coordinate, which CoTuongPoint can probably hold since its parts look like floats, every comparison is false. The slack check lets the point through, the range check lets the square through, and a NaN square is returned. I could add std::isnan checks on the input point, but that guards only one source of bad values. Stating the check as "inside the board" and negating it rejects NaN in either axis, whatever convertPointToBoard produces, while the inclusive 0..8 and 0..9 bounds stay as they are.

A test should pin two things down. A tap with NaN in x, and one with NaN in y, each give no value. Taps just inside and just outside the edges keep their current results. While I am in this file, I am also writing down why setSides calls clearPickUp: a piece still held when the last game ended would make the next tap send a move from the old game's square.